View statements that end in a semicolon, optionally with spaces, newlines or further semicolons after it, do not behave like other statements. The view's name should end before that trailing punctuation, so that CREATE VIEW, DROP VIEW (with or without IF EXISTS), quoted view names and materialized views with REFRESH all create, find and drop the object they name. The statement-sequence tests should cover these cases on both an in-memory and a file-based database, because name handling can differ once a catalog is persisted. Those sequences should also be able to reopen the database and read or write through the host key-value calls.

Today the statement-sequence test builds one in-memory SqlDb per sequence and passes every Step's SQL to sql::execute_sql. Depending on the step, it checks that the statement fails with a message containing the error text, or that the rows match in any order. Nothing in it runs on files, and nothing exercises a view statement that ends in ";" followed by white space. The suspected fault is that the view statements take everything after the keyword as the name, trailing ";" included. CREATE VIEW ... ; would then register a name that a later SELECT cannot find, and DROP VIEW v; would look for the wrong object. The parser fix probably belongs elsewhere. This file has to pin the behaviour down.

I want the new cases to share the existing Step format. Starting a separate fixture with its own loop would mean writing the row and error checks twice. So I move the body of AnswersEachStep into a free run_steps(SqlDb&, steps) and leave StatementSequence calling it exactly as before. The new parameterised suite then reuses the same loop. A Step gains an Act field that defaults to Sql, so every existing sequence still reads the same. Non-SQL acts go to run_host_step, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed host assertion stops the sequence rather than running into SQL steps that depend on it.

The acts exist because a name means one object, and that should hold across a reopen and across the engine's key-value calls. Reopen closes and reopens a file-based database. It has to be a no-op in memory, and I check db.dir.empty() for that. I still need to confirm that the fixture really exposes dir and reopen(), and that it has a constructor taking a path. HostWrite, HostDelete and HostHolds use the table named in the step's sql field, with fixed kHostKey and kHostValue, and call insert_row, delete_key and engine_get. Their signatures in the engine headers need a look before I rely on them. The first name sequence uses only SQL steps, but the acts let later sequences mix both kinds of access.

For storage I combine the sequences with a Storage enum through ::testing::Combine. The fixture derives from ScratchDirTest so that path("db") gives each file run its own directory. On files I call close_database on the handle at the end so that the run closes the database before the scratch directory goes away. The name generator appends _Memory or _Files. I add PrintTo overloads for Sequence and Storage so that gtest prints readable parameter values rather than raw bytes for the tuple.

Several edge cases go into the sequence. There is a plain trailing ";", and IF EXISTS followed by ";". A body of "SELECT id FROM t ;\n ; " carries extra semicolons and a newline. DROP VIEW v ; has a space before the semicolon. The quoted name "Q" checks that case is kept and the quotes are stripped. The materialized view m goes through REFRESH EVERY 60, REFRESH, DROP with trailing space, and then a re-create without a schedule to show that the drop really removed it.

The test should fix the counts where a statement reports one: 2 for the insert, and 1 for the filtered create, the refresh and the drops. It should fix the rows each view returns, including that the view filtered on v > 15 returns only id 2. After a drop, a SELECT must fail with "table 'v' not found" (and the same for 'm'). A second DROP VIEW v; must fail with the message "뷰 'v' 를 찾을 수 없음". That message shows the name was read as v and not as v;.